The dialogs shown by the real prompt implementation (message boxes and the save-file dialog) can only be observed by running them modally, so their titles, texts, buttons and filters go untested. The dialogs need to be inspectable in tests without blocking on a modal loop.

DialogPrompts implements the Prompts interface, and saveFileName returns an optional QString, probably empty when the user cancels. It presumably builds the QMessageBox or QFileDialog inside each method and calls exec right away. That means a test cannot see which title, text, buttons, icon, filter or start name were set without a modal loop that blocks. I want to split construction from execution. Free functions in the zige namespace will build the dialog from the same arguments DialogPrompts receives and return it in a unique_ptr, and DialogPrompts will then call exec on the result. I prefer this to a virtual hook on DialogPrompts because a test can just call the builder, read the dialog's properties and throw it away. In the header I only need forward declarations of QFileDialog and QMessageBox plus the memory include.

In the source file, the existing methods have to go through these builders, with no change in behaviour. Tests should check that each Buttons value maps to the right standard buttons and that each Icon maps to the right icon. They should also check that the title and text come through unchanged, that the save dialog is in save mode and uses the filter and start name it was given, and that the parent is set on every dialog.